The same helper, which runs the message loop until everything posted earlier has been delivered, is copied word for word into at least two editor test files. Each new test that needs it adds another copy. The test suite should have one shared definition so these copies cannot drift apart.

Right now this test file has its own deliverPendingMessages in its anonymous namespace. It posts a flag-setting lambda with MessageManager::callAsync and then calls runDispatchLoopUntil(5) up to 1000 times, stopping early once the flag is set. At the end it asserts the flag is true with ASSERT_TRUE. The file that tests the editor widgets has an identical copy.

I'm moving the function into a header under common, next to the other shared test helpers. It needs to be inline so that several test translation units can include it without duplicate-symbol errors. The header includes juce_events, gtest, <atomic> and <memory> itself, so it works no matter what the including file pulls in first.

ASSERT_TRUE still returns only from the helper, not from the calling test, which is the same as before. Each file then drops its local copy and includes the header. Behaviour stays the same, so the existing tests that call it are enough coverage.